Save games need a thumbnail of the screen stored as a 15-bit BMP: five bits for each channel and rows padded to four bytes. Today the image code can only write 32-bit BMPs, so nothing can produce the format that save files expect. The wanted outcome is a 15-bit BMP writer whose output the existing BMP reader decodes, with each colour channel keeping its five high bits.

Today EncodeBmp32 builds the 54-byte file and info header inline, with 32 bits per pixel and an image size of width × height × 4, then writes rows bottom-up. A 15-bit writer needs the same header with a different bit count and row stride. Copying it would be worse, so I am pulling the header into a helper that takes the bit count and stride, and EncodeBmp32 calls it with width × 4. The new EncodeBmp15 uses bit count 16 with BI_RGB, which means 5-5-5 with the top bit zero. Each pixel is packed from the high five bits of R, G and B, and each row is padded with zeros to a multiple of four bytes. Alpha is dropped.

The test I am adding uses a 3×2 bitmap. Odd widths are the edge case, because 6 bytes of pixels pad to 8, so the file must be 54 + 16 bytes. The test reads the file back through DecodeBmp and ConvertTo32. Each channel should then match its masked five-bit value scaled to 255, within a small tolerance. That allows for however the decoder expands five bits to eight.